When a user has a watch's editor open while its check runs, the check's whole result is thrown away. That includes what the kind keeps only for the run, such as which mail a mailbox watch has already reported. No editor shows that state, so an edit should not discard it. Otherwise the same mail gets reported again.

Today Checked writes the copy's fields back into pass.watch only if the watch still exists and pass.watchTouched is false. That is right for stored fields, because an edit must win over what a check began to see before it. But everything the check learned goes through the same gate, run-only state included. A mailbox watch edited while its check runs therefore loses its record of reported mail, and the next check repeats the report. I keep the CopyFieldsFrom gate exactly as it is. In a separate branch that needs only pass.watch to be non-null, I call TakeRunState(copy). The existence check still matters: a watch deleted mid-step was forgotten through Forget, so nothing is written into freed memory.

I don't fold the run state into CopyFieldsFrom. That would let the edit gate keep dropping it. I also don't drop the gate altogether, since an edit must still win. TakeRunState has to exist on the watch and its kinds, covering only what no editor shows. The comment on State needs the new rule. A test should cover three cases. An edit during a check keeps the editor's fields and still takes the run state. A deleted watch takes nothing. An untouched watch takes both.